The animation definition dialog keeps its own fiddly bookkeeping of which grid cells need redrawing after the selection changes. It compares the old and new selection row by row, switches to a full redraw past a fixed row threshold, and reaches into the cell source's record of painted colours to shift it by hand whenever a sequence column is inserted or removed. This is hard to trust and easy to get out of step. The cell source should keep its own painted record consistent, and the table should always show the right colours after any paint, insert, remove or reset.

Today PaintGrid takes a mutable reference to the cell source's Paint record through the non-const Painted() accessor and rewrites its fields in place. Before that, it works out what to redraw. If the record is not valid, or the selection vector's length differs, it redraws the whole table. Otherwise it collects the rows whose selected flag changed, stopping once the list grows past kRowsRedrawnAlone. If more rows changed than that, it redraws the table. Otherwise it redraws the old and new selected columns when they differ, plus the name cell and the selected-column cell of each changed row. InsertSequenceColumn and RemoveSequenceColumn also edit the record directly, shifting column and header and adjusting cols. ResetGrid overwrites the whole record with a default Paint.

The trouble is that the dialog and the cell source share one piece of state, and only the dialog knows the rules for keeping it in step with the grid's columns. The partial redraw is also only correct if a cell's colour depends on nothing beyond those few cells. That is an assumption about ComposeCell that lives in another class. The whole redraw happens inside LockUpdate, and the grid probably draws only what is on screen when the lock ends. That is the situation the threshold comment itself concedes: past a point, per-row blocks cost more than the screen. So I would rather always redraw the table when there are object rows and drop the row-by-row diff and the constant altogether.

For the state, I keep the const Painted() for reading and replace the mutable accessor with narrow operations on the cell source. SetPainted takes a freshly built Paint. ForgetPainted resets it so the next paint colours everything. ColumnInserted and ColumnRemoved move the painted column and header along with the grid's columns. PaintGrid builds a new Paint (valid, column, header, cols, selected) and hands it over. It still reads the old record first to repaint the previously selected header in kHeaderRow, so it needs only the const view. I could have kept the old inline lambdas in the dialog, but then every other caller would have to know the same rules.

The edge cases are in the column bookkeeping. On insert, a painted column or header at or right of the new column moves right by one, and kNoColumn stays as it is. On remove, a painted index equal to the removed column becomes kNoColumn, one to its right moves left, and cols never drops below zero. The new methods do nothing while the record is not valid. Before, the indices shifted even then, but an invalid record is repainted in full anyway, so nothing depends on it. When there are no object rows, no table redraw is requested. The header colours go through SetStyleRange, which probably refreshes those cells itself. That still needs a look.

Alongside this, I tidy ForgetGoneSequences in the cell source. Its two near-identical loops that carry kept positions over become one small keep lambda, applied to the animation and then to each sequence. The behaviour is the same. I also need to check that nothing else in the project still writes through the mutable Painted().

A test should cover these cases. Selecting and deselecting many rows leaves every name and selected cell in the right colour. Moving the selected column recolours both the old and the new column. Inserting a column before the selected one keeps its header selected-coloured, and a new header gets kHeaderRow. Removing the selected column leaves no stale header colour behind. After ResetGrid the next paint colours the whole table.